When a PL/SQL block selects a CLOB or BLOB column into an OUT locator bind, the client gets back a LOB that is cut off from the table row. The locator should name the row it came from, as Oracle's does. Writing through it should then reach the stored value. That write should succeed only if the block selected the row FOR UPDATE. Without the lock it should fail with ORA-22920. Also, SELECT ... FOR UPDATE inside a block does not lock anything at present, so the rows are not held for the transaction.

Today the runner's read_row fills each select-list column through column_value and stops there. A CLOB or BLOB column comes out as plain bytes, so the host can only treat it as a value that was read, never as a persistent locator tied to a table, column and rowid. The SELECT INTO and BULK COLLECT paths also never tell the host about FOR UPDATE. Whatever the statement translation records about locking is not used when the block runs.

The preparation step gets the information the runner needs. For each internal LOB column with an origin table and a matching hidden rowid column it records a LobOrigin: the select-list column, a hidden rowid column, the SQLite table and column names, and whether the LOB is character data. For FOR UPDATE it records a locked_table, a 1-based lock_rowid_column, and nowait. In read_row I walk lob_origins after the ordinary column reads and ask host_.row_lob for a locator built from the row's rowid and current bytes. That goes through a virtual on Host that returns nullopt by default. Hosts that hand out no locators then keep the value as read, and the runner never has to know which host it runs under. A NULL column stays NULL. A missing rowid, meaning the hidden column is not an integer, also leaves the value alone. An empty LOB still becomes a locator, because its stored '' would otherwise read as NULL. I also guard against an origin column past the end of the row.

For locking I collect rowids while stepping and call host_.lock_rows once, after the rows are read. In the single-row path the lock comes after the check for a second row, so a TOO_MANY_ROWS error never leaves a lock behind. The NO_DATA_FOUND path throws before any lock is taken. In the bulk path I lock only when count is above zero. A statement with no rowid column, such as a view or a join, pushes no rowids, and the empty list means the host locks the whole table. I could lock each row as it is read instead, but one call per statement keeps NOWAIT handling and the host interface simple.

Other parts move with this: the Prepared fields, Prepared::copy carrying them to twins, prepare_sql filling them, and the session and statement hosts implementing lock_rows and row_lob. A test should bind OUT CLOB and BLOB locators and check several things. They read the row's content and are not temporary. A write without FOR UPDATE fails with ORA-22920, while a write after FOR UPDATE changes the row. An EMPTY_CLOB gives a locator of length 0, and a NULL column gives indicator -1.